The hook timing report shows two "quiet" columns, p99.9 and max over calls that neither waited nor were preempted, for every entry. When every call of an entry waited or was preempted, as with a join, there are no quiet calls, yet the row still prints numbers in those columns. A reader cannot tell that from a real reading. I want those two columns to read "-" in that case and the table to stay aligned, so the report never suggests quiet timings that were never measured.

Today `HookTimes::add` counts a call as quiet only when `waits == 0 && preempts == 0`. It then raises `m_quiet_max` and bumps one of `m_quiet_counts`, but it keeps no count of quiet calls. `report()` always formats `percentile(e.m_quiet_counts, e.m_quiet_max, 0.999)` and `m_quiet_max / 1000.0`. With no quiet calls those are computed over an empty histogram and a zero max, so the row most likely shows 0.00 or some meaningless value, indistinguishable from a genuinely fast quiet path. The information about whether any quiet call happened is simply lost.

I could infer emptiness from `m_quiet_max == 0`, but a quiet call can legitimately measure 0 ns. Summing the quiet buckets would also work but costs a loop per row and is less direct. So I add a `uint64_t m_quiet_calls` to the Entry struct in the header and increment it inside the quiet branch of `add`. In `report()` I format the two quiet columns into a small buffer first. The buffer defaults to a placeholder of "-" marks padded to the same widths as the two `%11.2f` fields, and gets the real numbers only when `m_quiet_calls > 0`. The main format string then takes that buffer as a `%s`. The existing columns stay as they are. While here I also reword the comment in `finish` to say plainly that `mark()` is read after the clock, so getrusage's own cost is not timed.

The test should add an entry whose only call waited, for example a `ServerDeactivate` `post` join. Parsing its row should yield exactly seven numbers, meaning the quiet columns are non-numeric, and the waited count should read 1.